Reading a ROM catalogue fails outright if a single game in it is malformed, for example a game with no name, a bad rom, or a quoted text that is broken. Instead, one bad game should not throw away the rest of a large catalogue. The malformed game should be skipped, and the user should be told which game was skipped and why.

Right now parse_logiqx calls fail as soon as it finds a game or machine without a name, or a rom that make_entry rejects. The thrown Error ends the whole read, so RomCatalogue::read gives nothing back. The tokenizer for the other format also fails at once when a quoted text has no closing quote on its line. I want to catch faults per game. Each game's roms go into a temporary vector, and they are moved into entries only if the whole game parses. On an Error the message gets "; the game is skipped" appended and is kept in a faults list on RomCatalogue, in file order. The catalogue header then needs a faults() accessor and a faults_ member.

Skipping only the bad rom would be the obvious alternative. I reject it because a game with some of its roms missing is misleading. A broken quote can't be skipped at tokenizer level either. It has to be recorded on the token, so that the game holding it gets marked. Errors that make the whole document unparseable should probably still throw. run_learn prints each fault with the cartonym-cli prefix. Tests should check that a catalogue containing one bad game still yields the other games' entries, that it yields none of the bad game's roms, and that the fault text is exact.